Every public UIKit and MessageUI class header currently declares its private instance-variable descriptors, such as the alert action's stored title, style and handler, or the alert controller's preferred style and action list. Any code that includes a public header can therefore reach into a class's private state, and any change to that state changes the public surface. Private state should be visible only to the code that implements the class, while everything that callers use should keep working as before. The loose rendering, layout and animation helper headers also need to sit in clearer groups.

Right now the alert controller source reads and writes its private state through descriptors declared on the public classes. It uses AlertAction::_title, _style and _handler, and AlertController::_preferredStyle and _actions, both when it registers the classes with objc::ClassDefinition and in every objc::ivar or objc::setIvar call. The mail composer, the navigation controller and UIView work the same way, using descriptors like Composer::_subject, NavigationController::_stack and View::_layer. All of these live in headers that clients include. That is the problem: anyone can name them, and any rename or reshape of private state becomes a break in the public headers.

I'll move each class's descriptors into a private header that goes with that class. The implementation includes its own private header and, where it needs them, those of its base classes, which here is the view controller's. I'll refer to the descriptors through the private namespace-level type, not through the public class. I'm not using friend declarations or a nested private section inside the public header. Both would leave the names in the file clients read, and the point is that a public header can be included without exposing any private state. The fix also has to follow one pattern in every source file, because the composer, navigation controller and view sources touch their ivars in exactly the same way.

While I'm editing the include blocks, I'll also move the include paths to the regrouped helper headers. AlertPanel and Drawing go under Rendering, LayoutPass under Layout, and ViewAnimation under Animation. These should be pure path changes, so nothing else in those headers should change. The autorelease pool's private header also has to be included here, probably because something the retain/autorelease path relies on now lives in private state too. I still need to check which symbol each file actually needs from it, so I don't add includes that do nothing.

In actionWithTitle the handler is stored as an explicit retain followed by setIvar. I'll replace that with the owning store helper. It probably retains the new value and releases any old one in one place, and it handles a nil handler without the caller having to guard. The title stays a copy, and the style stays a plain value. I need to confirm that the helper keeps the ownership the property registration declares for _handler. If it doesn't, the handler leaks or is freed too early. tapAlertAction reads the handler back through the new descriptor, retains it, and invokes it after dismissing. That behaviour should not change. The lazily created _actions array in addAction, and the empty-array fallback in actions, should also behave exactly as they do now.

Other places that probably need a look: any other UIKit or MessageUI source, or any test, that still names a descriptor on a public class will stop compiling once the declarations move. So I should search the whole project for the old qualified names rather than trust the files I've already touched. The registration blocks must list the same ivars and properties in the same order, so the runtime layout doesn't shift.

Tests should pin down that the behaviour still visible through the Objective-C API is unchanged. An action created by actionWithTitle should report its title, style and handler. The handler should still be alive after the autoreleased action is returned and the pool drains. alertControllerWithTitle should keep its preferred style. addAction with nil should be ignored, while real actions should build up in order. Tapping an action should dismiss the alert and invoke the handler exactly once. For the composer, tests should check that subject, recipients, body, the HTML flag and attachments still round-trip, and that the navigation stack still pushes and shows its top controller.